When saving the sensor's settings fails on the computer side, the run reports it poorly. It gives a generic "file access denied", or a sensor error code, or nothing at all. If the per-sensor snapshot cannot be kept, the run simply carries on. The update may then erase the sensor while no kept copy can later tell it from another sensor. Any failure to write or read these files on the computer should stop the run before anything is erased. The result should say plainly that the settings were not saved, and name the file and the system's reason.

SettingsKeeper today handles computer-side file failures in several different ways. In SaveSteadySettings, a negative result from proto_.SaveSettings is passed back as it is. That includes the case where the sensor answered fine and only writing the file on this machine went wrong, so the caller probably blames the sensor and may retry it for nothing. If reading the saved file back fails, the bare kErrFileAccessDenied comes back. The same code comes back when renaming the fresh file into settingsFilePath_ fails, and only the error number reaches the log. Worst of all, KeepSnapshot is void. When ReadWholeFile fails it just returns. When store.Keep returns an empty path, snapshotPath_ quietly becomes empty and SaveSettings goes on as if all were well.

I want one way out for all of these. A FileFailed(path, SystemError) helper records the path and the reason in a fileFailure_ member. It logs "Could not save the sensor's settings in …" through DescribeFailure and returns kRunSettingsNotSaved. This one result tells the rest of the run that the settings are not safe, and it keeps the file and the reason for whoever reports to the user. Begin clears fileFailure_ so that nothing carries over from an earlier run. I keep the existing LogMessage on rename failure and call FileFailed after it, converting the error_code with SystemErrorOf. ReadWholeFile failures come through its errno out-parameter, converted with SystemErrorOfErrno.

For the protocol calls, I use proto_.FileError() to tell a file failure apart from a sensor failure. If the result is negative and FileError is set, it is our fault and goes through FileFailed. Otherwise the sensor's code passes through unchanged. This applies both to SaveSettings in the steady-read loop and to WriteInfoFile when the offered path differs from settingsFilePath_. In the second case I return before the snapshot step, because keeping a snapshot of a file we failed to write makes no sense.

KeepSnapshot becomes a bool, and both callers return kRunSettingsNotSaved on false. Without a kept snapshot, a sensor found later in its loader cannot be matched to its settings, so stopping before erase is the only sound choice. Continuing with a warning would not be enough. For this, SettingsStore::Keep needs a FileFailure out-parameter. It should fill that in when MakeFolders fails (which it currently ignores) and when WriteWhole fails. One edge case: Keep also returns empty when Parse rejects the text, and then the failure stays empty. In that case I fall back to store.Folder() as the path, and the reason may be blank. That is acceptable, but DescribeFailure should cope with an empty reason.

Other files move with this. SettingsStore::Keep takes the new parameter. SettingsFile::WriteWhole needs to hand out a SystemError. The history and settings-file code switch to the shared error helpers. The code that reports the run's end should probably read fileFailure_ to show the path and the reason to the user; that still needs a look.

Tests should cover several cases. An unwritable data folder makes SaveSettings return kRunSettingsNotSaved and records the folder as the path. A failing snapshot write names the snapshot file. A failed rename names settingsFilePath_ with the system's reason. A protocol SaveSettings that fails with FileError set yields kRunSettingsNotSaved, while one without it still returns the sensor's own code. After Begin, fileFailure_ is empty again.